When a channel list build fails partway, the list still being served is kept, but its "Services List" status section is wiped to an empty object. Status readers then see no build info for a list that is actually in use. A failed build should leave that status section unchanged.

Right now ChannelListBuild::Run calls LogSettings and then guide_.SetChannelsBuildInfo with an empty "Services List" object, before it has read any lineup. If AddLineup or a later step throws, the served ServiceList is kept as it was, but the status section has already been cleared. The existing test FailureLeavesTheListServedBefore even asserts that empty object. So the status no longer matches the list being served. The fix is to stop clearing up front and let only Publish replace the build info. The one early exit that does swap the list, when MyLineups is missing or empty and an empty ServiceList is set, must still reset the build info next to SetChannels so the two stay paired.

I could instead catch the error and restore the old info, but not touching it until Publish is simpler and fits how the list itself is handled. In the test I give the harness a known build info, with a BuildTime and a Channels count, before the failing build. I then check that exactly that info is still there afterwards, beside the existing checks on the served list, the snapshot and the vendor lineup.